Automatic sync picks up every folder that is not synced yet and uploads it as a new gallery. That includes folders the full scan has recognised as moved, whose gallery already exists under the old location. Auto-syncing such a folder uploads all its images a second time next to the existing gallery. Automatic sync should leave moved folders alone and let the user decide whether to move the gallery.

In runAutoSync, folders are collected purely by status.is(SyncStatus::Case::notSynced). Each one is checked again with the same status test against the live entry from findByPath before syncFolder is awaited. A folder with movedFrom set can still be notSynced, so it gets a first sync and duplicates the gallery. The update path already guards against this: isAutoUpdateCandidate requires !folder.movedFrom. I'll add a matching isAutoSyncCandidate predicate and use it in both places. That way the first pass and the re-check stay consistent, and a folder that gains movedFrom while an earlier folder is syncing is skipped too. I'd rather keep this as an eligibility rule for auto-sync than stop the scan from marking such folders notSynced, because the user still needs to see the folder and act on it manually.

A test should seed stored uploads for an old path, move the folder, and run auto-sync. It should check that nothing is uploaded and the gallery is not duplicated, and that a genuinely new folder beside it still auto-syncs.